Entry names in packages written on systems using a legacy code page, such as 936, come out wrong in the mount. A backslash byte inside a double-byte character is taken as a path separator, and names are not shown as the archiver itself would convert them. Mounted names should match what the archiver produces for the given code page. Names that are not valid text in that code page should be left out and reported, not mangled.

In code page 936 some double-byte characters have 0x5C, the backslash byte, as their trail byte. U+4E57 is 0x81 0x5C and U+8AA0 is 0xD5 0x5C. If the name is split on backslash bytes before it is decoded, one character breaks into a stray lead byte plus a separator. The decode has to come first, and only real backslash characters in the decoded text should separate path parts. A sequence like 0x81 0x20 is not a character at all. Any lossy replacement would probably invent a name the archiver never writes, so such entries are left out. They are reported in the same "(left out)" style the mount already uses for names X refuses.

The test builds a package with three entries. One has a trail-byte backslash inside a real path, one is a plain two-character Chinese name, and one is invalid. It mounts with "--codepage 936" and checks that the tree holds exactly "乗/誠.txt" and "你好.txt", and that the nested file reads back its bytes. It also pins the stderr text for entry 3/3, with the bad byte escaped as \x81 and the code page named. The code that converts and splits names still needs a look to confirm the order is decode-then-split.